Opening an archive gets slow and memory-hungry as its directory grows. For every directory node, open allocates a fresh buffer, parses each entry field by field into a growing vector, and then radix-sorts all the full entries by id even when the tree already lists them in order. Large archives pay for all of this on every open. I want open to build the same index with much less copying and sorting. The errors for damaged trees, the rule that the last entry met for an id wins, and the behaviour of read_file_data must all stay as they are.

Today open builds a DirectoryWalk over a plain vector and does a pre-order walk. Each node is read with read_file_data, which allocates a new kNodeSize vector. Each of the entry_count entries is parsed through ByteCursor and read_entry and pushed onto the vector, so the vector reallocates and moves everything as it grows. build_index then runs a stable LSD radix sort over the 24-byte entries, one byte per pass, skipping bytes that all ids share. A final pass keeps the last entry of each id. The ancestor check, the visited set and the depth limit guard the walk against loops.

The waste is plain. A well-formed directory read in order (child 0, entry 0, child 1, ...) already gives ascending, unique ids, so the sort and dedup repeat work the tree has done. Even when sorting is needed, moving 24-byte records through every pass costs far more than moving 8-byte keys. Per-node allocation and per-field parsing add to that.

I'll move the walk into DatDatabase as a private nested Walk with a private read_node, so it can use the file's chain reading directly. I'll split read_file_data into two private parts. check_chain_size covers the block size and the longer-than-file check. read_chain fills a caller-supplied span. The walk then reuses one node buffer, and read_file_data keeps its size-0 early return and its error order. The span makes read_chain's loop `while (remaining > 0)`. That matches the old break, because every caller passes a nonzero size.

Entries go into chunks of 2^14 entries, so growth never moves stored entries. They are copied from the node with one memcpy per chunk they land in. That relies on DatFileEntry being trivially copyable, 24 bytes, with id at offset 4 and version at 20, which I assert. It also assumes a little-endian host, which the comment records. Whether read_entry does any checking beyond reading six u32 fields still needs a look; if it does, the bulk copy would drop that check. While walking I record in-order runs of walk positions: one run for a leaf, and single positions between children for an inner node.

index() walks those runs and requires each id to be strictly greater than the previous one. If all pass, the runs are copied chunk by chunk and no sort happens. The first id that fails, including a repeated id, sends the whole build to sorted_index. There each key is the id shifted above the walk position. Three LSD passes of 11, 11 and 10 bits sort on the id, and a pass is skipped when one bucket holds every key. Keys start in walk order, so equal ids stay in walk order, and keeping the last of each run keeps the entry met last in the walk, as before. A count above kEntrySlots is clamped for the bulk copy. Slots from kEntrySlots up are still read through read_entry, so slot 61 runs off the node and fails with the same bin_read error. The children looped over stay 0 through min(entry_count, kEntrySlots).

Tests should check several things. A well-formed multi-level tree should give the same index as before. Out-of-order ids and duplicate ids, including a duplicate across two nodes, should take the sorted path and keep the later entry. A case should cross the 2^14 chunk boundary. The cycle, reached-twice and depth errors should be unchanged, as should the over-61 count error. read_file_data should behave the same for size 0, block_size at most 4, and sizes beyond the file length.